Nothing tests what happens when the real chat filter changes on the main thread while the session thread is reading it. The session thread asks the filter about a participant for every announcement, and the user can toggle filtering at any moment, so a race here could corrupt the filter or stall announcements. I want a conference test that does exactly this with the real filter, not a stub, and checks that announcements keep flowing and the filter ends in the expected state. The roster observer interface is also losing its sorted-roster callback, so the test recorder must stop overriding it.

Today the conference tests drive the session thread against a fake reflector, but none of them put a real `CChatFilter` behind the conference's chat. `IConferenceChat` is the path the session thread uses: `IsChatFiltered` is called per announcement, and `AddToChatFilter` can be called from the roster when auto-filtering is on. Meanwhile the main thread mutates the same filter when the user toggles someone. That is a cross-thread access with no coverage, so a locking mistake inside the filter would only surface in the field.

The test should use the real filter, built over the test `ChatStores`, behind a small `IConferenceChat` adapter that forwards `IsChatFiltered` and `AddToChatFilter` and answers false for `IsTypingTo`. I start a session as alice against a reflector that answers the first datagram with a record for bob, and wait until the recorder has seen "joined bob". I set `fSettings.ttl` to 3600 so bob doesn't expire while I advance the clock. The comment I'm relying on says bob's entry is announced every 3 seconds of clock. In each of 40 rounds I advance the clock 3000 ms, toggle bob in the filter from the main thread, run one pass of the main repeater loop, and drain the reflector. That interleaves filter writes with the session thread's reads as closely as the harness allows. It is most useful under a thread sanitizer, but it also has functional assertions.

Those assertions are that the reflector received more than 20 datagrams beyond the count before the loop, and that bob is not filtered at the end. Forty toggles is an even number, so the filter returns to its starting state. The bound of 20 over 40 rounds is loose on purpose, since datagram timing on loopback can slip a round. Teardown order matters. I close the conference before calling `SetChat(nullptr)`, so the session thread cannot query a chat object that is about to go out of scope along with the filter and stores.

Separately, the roster observer interface drops `RosterSorted` in favour of `ParticipantLimitReached`. The event recorder here must lose its empty `RosterSorted` override, or it won't compile. The recorder doesn't care about the limit event. Whether it needs an override depends on whether the interface gives `ParticipantLimitReached` a default body, which I still need to check. I also need the new includes for the filter and the chat test stores.